The IIR high-pass filter recomputes its biquad coefficients, including a tan(), on every sample, even long after cutoff and Q have stopped gliding. This wastes CPU in every voice. Coefficients should be recomputed only when cutoff, Q or sampling rate actually change, with output bit-identical to today's. Callers also need a block-processing path and a way to read the glide targets.

Right now nextValue() advances both glides and then calls calculateCoefficients() unconditionally, so BiquadCoefficients::highPass runs once per sample. A landed glide keeps writing its target into the value on every sample, and the value is then constant. I'll record the inputs of the last design in a BiquadDesignKey member, filled by calculateCoefficients(). nextValue() then recomputes only when design.matches fails. A bitwise key, instead of a tolerance, keeps the results exactly the same. Its initial unset state should force the first computation, and a sampling-rate change will miss the key by itself.

I'll also add process(double*, int) for whole blocks. If either glide has not landed, it falls back to per-sample nextValue(). Once both have landed, it sets cutoff and Q to the targets, adds n to each stepCounter (whole numbers, so one addition equals n increments), checks the key once, and runs a tight loop on local copies of state and coefficients. hasLanded tests stepCount - stepCounter < 1.0. A test should check that process() matches nextValue() sample for sample, across a glide ending mid-block, and with n <= 0. I'll add target getters for callers, mirroring the low-pass filter, and hasFirstValues().